Users can only put --trace FILE after a command (for example "zrtool read ... --trace FILE"). Writing it first, as in "zrtool --trace FILE read ...", is rejected because --trace is taken as the command name. Both orders should work. The top-level usage should also mention --trace and say which commands it covers, so people can find it.

Today main shows the overview when there are no arguments. Otherwise it takes the first argument as the command name and matches it against the help words and then the command table. A leading "--trace" therefore probably fails as an unknown command. The per-command parsers already accept --trace, so the simplest fix is to rewrite the argument list rather than teach every command a global option. I strip any leading "--trace FILE" pairs into a separate list, take the command name, and append those pairs to the command's own arguments. This keeps one parser in charge of what --trace means and how it is validated. Commands that don't take it should still reject it in their usual way, which still needs a look.

Edge cases: the loop only consumes a pair when at least two arguments remain. A lone trailing "--trace" therefore falls through and becomes the command name, and is probably reported as unknown. After stripping, the list may be empty, so I print the overview and return kUsage again, as for the no-argument case. Repeated leading pairs are all carried over in order. The overview's usage line should show the optional --trace FILE, with a note that it records every byte on the cable, with time and line speed, for read, write and restore. Tests should pin down several things: both orderings give identical behaviour, "zrtool --trace f" alone returns kUsage, and "zrtool --trace f --help" still prints help.